When no sound server is running or reachable, the `devices` command reports "no recording device", and `record` does the same. That sends users hunting for a missing microphone instead of a missing server. Both commands should say plainly that no sound server answers. The message should name PulseAudio, PipeWire and PULSE_SERVER. `devices` and `record` should also sit earlier in the command listing.

Right now RunDevices builds a SoundInput inline, lists its Devices(), and shows the NoRecordingDevice message whenever the list is empty. An unreachable server also yields an empty list, so the two faults look the same. I am adding a shared helper in the CLI utilities, ReportNoSoundServer. It asks the SoundInput whether its server is reachable. If not, it shows a NoSoundServer message, appends the PULSE_SERVER value when that is set and non-empty, and returns true. Keeping it shared lets record use the same wording: it checks before it builds the recorder and returns 1.

In devices I keep the SoundInput in a local so the same object answers both questions. I still print the device list first, including the default line. The helper is only consulted when the list is empty, so a working server with no sources still gets the old message. The order values change from 40 to 10 here, and from 50 to 30 for record.

Tests should pin down three cases. An unreachable server shows only the no-server message. A reachable server with no sources shows only the old no-device message. A set PULSE_SERVER appears inside the server message.